The statement-level tests only exercise the embedded SQLite backend. The Oracle backend now exists and is tested against a fake client library, but none of the shared guarantees are checked for it: status codes, NULL and empty-text handling, the write-with-savepoint pattern, cursor reuse across writes and commits. Nothing pins down either backend's behaviour when a fetched value does not fit its output field. The same tests should run on both backends wherever the behaviour is meant to be common. Such a value should fail the row with the integer-overflow status, as Oracle's client does.

Today the `SqlTest` fixture creates `t.db` and connects with a hard-coded `user/pw@sqlite:t.db`, so every case runs against the embedded backend only. `NotConnectedAndMissingDatabase` even asserts that `u/p@ORCL` yields `kBackendUnavailable`, which encodes the assumption that there is no Oracle path at all. The fake OCI library takes the net service name at logon as the database file's path and runs the SQL on SQLite through the embedded backend's dialect. That means the Oracle backend can be driven against the very same database file, and the tests only need to name it the right way.

I rename the fixture to `SqlSite` and derive `SqlTest` from `test::OnBothBackends<SqlSite>`. I switch the common cases to `TEST_P` and register them with `JF_ON_BOTH_BACKENDS(SqlTest)`. Every connect string takes its service part from `NetService(file)`, so each backend gets its own form of the name for `t.db`, `missing.db` and `junk.db`. That includes the reconnect in `FailedWriteRollsBackToItsSavepointOnly`. I prefer this to duplicating the file per backend or branching inside tests. The point is that one assertion describes one guarantee for both.

Not everything is common. `DatesRoundTripAndSysdate` is about the embedded backend's own date semantics, so it stays a plain `TEST_F` on `SqlSite`. The file's header comment should then say which parts are shared and which are embedded-only. In the missing-database case I drop the `ORCL` expectation, since it no longer describes anything true on both backends. In its place I check that a failed connect leaves a non-empty `ConnectErrorText()`. That property matters for the message the run writes, and it should hold everywhere. The "missing database is never created" check stays. It matters even more on the Oracle side, where the fake must not open-and-create the file.

The new coverage is overflow. After setting `CfgKr1` to 70000, reading it into a 16-bit output must return `kIntegerOverflow`, and the output must stay untouched: `kr1` keeps its earlier -1. The same must hold for a cursor fetch, where the text field `ip` should still hold the fifteen characters it had and `Close` must still succeed afterwards. The control case reads the same value into `Out::I32` and must succeed with 70000, so the failure is clearly about width and not about the value. A double of 3e9 read into a 32-bit field must also overflow, which covers conversion from floating columns. I still need to check that the embedded backend reports this status rather than truncating. The fake goes through it, so both must agree on the status and on leaving the row's fields alone.

The sibling reuse tests get the same split. The reopened-cursor and commit/rollback cases go on both backends. The date-format and sorted-cursor snapshot cases stay on `SqlReuseSite`, since they concern the embedded machinery. The binary-level run tests become parameterized too. The over-long connect string case should write its login file through a helper, because the service part now differs per backend. Probably the fixtures in the shared test header need `NetService` and the instantiation macro. That still needs a look.

The edge cases to pin down are these: no partial assignment on a failed row, for both `SelectInto` and `Cursor::Fetch`; the status also landing in `Sqlcode()`, as the status-code test already expects elsewhere; and a cursor remaining closable after a failed fetch.